The text-copying into host buffers (bounded, cut to fit, zero-terminated) is written out separately in the C export code and again in the companion C libraries, such as the simulated devices and the report. We want one shared routine, so that truncation and termination behave the same everywhere and can't drift apart.

Today the header only declares CopyText. Its body lives in the exports source file next to LinkDevice. That file is probably not linked into the companion C libraries, so each of them keeps its own Tell helper that re-does the null and zero-size check, the min of length and size minus one, the memcpy and the terminator. One Tell also trims trailing newlines first. I could export the function or move it into a small shared library. Defining it inline in the header is simpler: anyone who includes the header gets it with no extra link dependency. That means adding cstring for memcpy and deleting the out-of-line definition so there is no duplicate.

Each Tell then becomes a call to bplink::capi::CopyText. The newline trimming stays in its Tell, and the in-process device file gains the header include. A test should pin down a few cases. A null pointer or zero size leaves the buffer untouched. A size of one gives an empty string. Text longer than the buffer is cut to size minus one characters and still terminated.